Exporting a GIF to a path that names a pipe, a device or a socket should not try to write there and then come back with a misleading "cannot create" message. The user should be told plainly that the name is not an ordinary file, and that whatever is there was left untouched.

Today WriteGifAnimation opens a ReplacingFile on the target. It has one way to fail early: the file is not opened, which maps to CannotCreate. A FIFO or device at the target path is not told apart from a missing or unwritable folder, so the user gets the wrong reason. ReplacingFile now refuses such targets before creating anything and reports it through TargetRefused. So I check that first and return a new GifExportStatus::NotAFile. No frames are rendered in that case, so nothing is asked of the frame source.

GifExportFailureText needs a case for the new status. Unlike the untranslated texts beside it, this sentence goes through wxGetTranslation, so I include wx/intl.h. The added "left as it was" sentence stays in English. The existing test that checks each failure text quotes the file name should include NotAFile. A new test should create a FIFO at the target, expect NotAFile, confirm the FIFO is still a FIFO, and confirm that no frame was requested.